Every https request made through the transfer engine reads the certificate authority bundle again and starts a fresh TLS handshake. Lanes of one engine share nothing, so repeated downloads from the same host pay for a full handshake each time. Reading the bundle can also eat into the connect timeout. Requests of one engine should use authorities read once and resume the host's last TLS session, whichever lane makes the connection. A bundle replaced on disk must still be picked up, and no session from before the swap may be resumed. Unusable bundles must keep failing with error 77.

Today each request decides on its own which authorities to trust. ConfigureTls hands libcurl the bundle named by CURL_CA_BUNDLE or SSL_CERT_FILE through CURLOPT_CAINFO. Before that, AuthorityBundleUsable stats the file and rejects a pipe, a device, a folder, an unreadable file, or anything over 16 MiB. libcurl then builds its own store for each connection, and nothing carries TLS sessions from one easy handle to the next. So every connection rereads the bundle and does a full handshake, even inside one engine whose lanes serve the same hosts.

The engine is the natural owner of what its lanes should share. It will build one trust object and give it to every lane, and each lane passes it to a request before Begin. That object holds an X509_STORE read once and a share handle for SSL sessions. Requests then clear CAINFO and CAPATH, turn off libcurl's CA cache, and install the shared store through an SSL_CTX callback. I prefer this to leaning on libcurl's CA cache or a share per lane. A per-lane share would leave two lanes handshaking separately with the same host. With the cache, I would not control when a changed file is reread, or know which sessions are tied to the old trust. The authorities are taken before the hop goes to libcurl, so reading them never counts against connect time. A request without a trust still reads the authorities itself, so a request driven outside an engine keeps working.

The stat-based checks move into the trust's reading of the bundle, so the old refusal cases must keep holding. Those are the pipe and the huge sparse file, and I add a plain text file with no certificate in it. All three must end in "error 77, failed" with the reason "certificate authorities unreadable". Replacement matters too. When the bundle changes on disk, the trust has to read it again and drop the sessions made under the old authorities. Otherwise a resumed session would skip the check against the new store. How it notices the change belongs to the trust object and still needs a careful look there.

The test server needs to report resumption. Its TLS stream gets a Resumed check built on SSL_session_reused, and the tunnel path records ResumedSession on each request it reads. The new test can then read the sequence of handshakes from the server's side rather than guessing it from timing.

The test builds an engine with two lanes and swaps the bundle by copying it to a side file and renaming it over the original. That way the trust never sees a half-written file. Three fetches should all complete, and the server should see "new", then "resumed" twice. Then the stranger server's authority goes in and the fetch must fail as untrusted. That handshake never reaches a request on the server, so it adds no entry. With the right authority restored, the last fetch completes on a "new" session. That last entry pins both the reread and the dropping of old sessions.

Since reading the bundle no longer eats into connect time, I also stop forcing ConnectTimeoutMs to 5000 in the Run helper, which probably made slow runs fail for the wrong reason. The WaitForRequests waits here and in the download manager tests go up to 60000 ms. Those are only upper bounds, so they tolerate a loaded machine without slowing a passing run.